The postcode-cleaning tests check each answer from the library in two separate assertions, one for the result text and one for the cleaned postcode. When a case goes wrong, the failure output splits the answer into two reports, and it is hard to see the result and the postcode side by side. The repeated pairs of checks also make the case table, the small-buffer check and the no-formats check longer than they need to be. Each answer should be checked as one unit, so that a failure shows the whole answer at once and the tests read more compactly.

Today the fixture's helper, `fnrecClean`, makes the call the way the wizard does. It presets the result buffer to "NO_ERROR", copies the typed postcode into a `PC_POSTCODE_TEXT` buffer and passes an empty fourth text. It returns a small `TrecCleaned` struct holding the result and the postcode. Every check then runs two `EXPECT_EQ`s against that struct: inside the loop over `arCases`, in the six-byte buffer check, and in the test that deletes `Config/PostcodeFormats.json`. The result and the postcode belong together, because a "corrected" message is only meaningful next to the postcode it produced. Splitting them means a broken case prints two separate mismatches, or one mismatch with the other half of the answer hidden.

I'll have the helper return one string, the result text and the postcode joined by "|". The call itself stays exactly as it is, and only the return changes, so the fixture is still the single place that describes how the wizard calls `_fnstPostcodeCleaning`. With `fnstClean` returning that string, each case needs one `EXPECT_EQ` against `rec.stResult + "|" + rec.stPostcode`. The small-buffer check becomes one comparison against `cstCorrected + "|M2 5B"`. The no-formats check compares against "NO_ERROR|sw1a1aa", which pins both that the preset survives and that the typed text is left untouched. The struct then has no remaining use in the file and goes away.

I could keep the struct and give it an `operator==` and a printer so gtest shows both fields. That is more code than the problem deserves, though, and the printer would need to be kept in step with the fields. A joined string gets the whole answer into one failure line using gtest's own string printing, and I don't have to write any printing code.

The separator needs a moment's thought. The joined form only stays unambiguous while neither the messages nor the postcodes contain a "|". The message constants I can see, such as `cstIncorrect`, don't, and postcodes shouldn't either. If one ever did, a false pass becomes possible, because the expected side is joined the same way and a shifted split joins to the same string. Once the typed postcode is no longer a separate comparison, the annotation on the loop's failure can shrink to the country code. The expected string already carries the cleaned postcode and the message.

Test coverage should stay exactly the same, just written more tightly. Every row of the country table still has to pin both its message and its cleaned or untouched postcode. The six-byte case has to keep pinning that the "corrected" message comes back even though the cleaned postcode is cut to "M2 5B". The missing-formats case has to keep showing that the preset "NO_ERROR" and the lowercase "sw1a1aa" come back unchanged.